When the build menu's item list scrolls with the mouse wheel while the pointer rests on an item button, the name and info texts keep showing the item that was there before. The texts should name the item now under the pointer. They should stay empty when the pointer is off the buttons or an object is in hand.

At present "MouseOver" shows info for the item on the button it names, and "MouseExit" clears the texts. "Update" only calls RefreshItemButtons when ListOffset() differs from shownOffset for the current category. A wheel scroll swaps which item sits on each button without any new MouseOver, so the info texts go stale. I can't ask the widget layer which button the pointer is on. So I'll keep a member, hoveredButton_, defaulting to -1. MouseOver sets it from IndexOf(words.value) and MouseExit resets it to -1.

In Update, after the buttons are refreshed, I clear the texts with RefreshInfo and then ShowInfo for ItemOnButton(hoveredButton_). I do this only when nothing is in hand and a button is hovered, which leaves the in-hand case untouched. Clearing first is probably sensible in case the button now has no item. A test should hover button 1, scroll and check the name changes. Then after MouseExit, or with an object selected, a scroll should leave the texts empty.